Today Ctrl-C does nothing useful to mardel while a lookup batch runs. Either the batch keeps going through downloads and parses, or the process dies without writing the books it has already found and without printing its report. Ctrl-C should stop the running batch the way the wait window's stop button does. A second Ctrl-C, or a SIGTERM, should end mardel once that batch has written its books and shown its report. In that case mardel should exit with the incomplete status, 1.

Right now RunBatchAndShow loops over the batches. For each one it calls RunLookup, renders the outcome, prints the summary, and sets status to kExitIncomplete when the outcome is not complete. Nothing in the host catches a signal, so a Ctrl-C probably takes the default action and kills the process in the middle of a batch. I want a small host module, stop_request.h, that installs the handlers once before the loop. Its first press should raise the same stop flag the wait window uses. The other change helps here: WaitWindow's StopToken now carries a Service callback, the download takes a token, and a pass whose parse ends early returns kStopped. That means a stop arriving in the middle of long work ends that work promptly, and no half-read book gets kept.

Inside the loop, BeginBatchStopScope resets per-batch state, so a stop in one batch does not leak into the next. Only a second press or SIGTERM counts as a quit. After each batch has rendered and flushed, I check QuitRequested. If it is set, I print "mardel: stopped" and return kExitIncomplete, which ends mardel only after its output and report are out. A plain single stop lets the remaining batches run. I still need to look at whether a quit should also stop the current batch, not only skip the later ones. Tests should cover three cases. One stop ends a batch early, and that batch's result still counts as incomplete. A second stop or SIGTERM ends mardel with status 1 after the report has printed. A stop in batch k does not carry into batch k+1.